The test MQTT subscriber always connects with a random client id and a clean session, and it subscribes at QoS 0. That is fine for status and picture topics. Zone events, though, are meant to reach a consumer even when it is briefly offline, and there is currently no way to check this in the end-to-end tests. The subscriber should be able to keep a lasting session under a fixed client id, so the broker holds messages for it. Each message it receives should also record the QoS it arrived with.

Today MqttSubscriber calls mosquitto_new with a null id and clean session set to true. Its connect callback subscribes to filter_ at QoS 0, and Message holds topic, payload, retained flag and receive time. With this setup the broker forgets the client as soon as it disconnects. A message published while the client is away is lost, and a test cannot see what QoS a delivery used. The cross-site tests are gaining an events topic, and its events probably go out at QoS 1 so a consumer does not miss them. To test that, I need a subscriber whose session the broker keeps.

I plan to add a clientId byte array to Login. An empty id keeps the current behaviour, which is an anonymous clean session at QoS 0. A non-empty id passes that id to mosquitto_new with clean session false, and sets a member qos_ to 1 so the connect callback subscribes at QoS 1. I considered making session persistence and QoS two separate options. I chose to tie them to one field because a lasting session only keeps messages for subscriptions above QoS 0, so the two settings only make sense together. The connect callback already resubscribes on every connect, so it just needs qos_ instead of the literal 0. Message gains an int qos, filled from m->qos, and defaults to 0 so existing aggregate initialisations still compile.

The id need not outlive the mosquitto_new call, because libmosquitto copies it there, so constData() on the Login's copy is enough. Tests should confirm three things. A subscriber with an id receives events at QoS 1. It gets the ones published while it was disconnected once it reconnects under the same id. Subscribers without an id still see QoS 0.